In the picture editor, opening another file with "Open..." keeps the undo history, so Undo can bring the previous file's picture back under the new file's name and it could then be saved over the wrong file. Replacing an edited or never-saved picture, by opening a file, capturing the screen or scanning, also asks nothing, so unsaved work is silently lost. Opening another file should offer to save the changes and then clear Undo. A capture or scan that replaces an unsaved picture should ask too, and Undo should still bring that picture back.

Today EditFile clears the undo history but "Open..." does not, and the test even pins this down: after Open of b.bmp, Undo still reads "Undo 3D Bevel" from a.bmp. A screen capture counts as "not an operation", so after two captures Undo stays disabled and the first capture is gone for good. Neither path asks whether changes should be saved, because the model has no notion of being modified since the last open or save.

I want the model to track a Modified flag that Undo restores from the snapshot it returns to. A new picture starts unmodified when it comes from a file and modified when it is a capture or a scan. Before anything replaces the picture, the editor asks "Save changes to %1?" with Yes, No and Cancel, naming the file or "Untitled". Opening a file then drops the undo history: the old picture is still in its own file, and keeping its snapshots is exactly the bug. A capture or scan is different. What it replaces may exist in no file, so it goes onto the undo stack as a snapshot of another picture, and Undo can bring it back. The first capture has nothing before it, so Undo stays disabled.

For this file's tests, opening b.bmp after a bevel should record exactly one question, "Save changes to a.bmp?", answered No. Undo should then be disabled, and a new bevel should make it read "Undo 3D Bevel" again. For captures, the second one should ask "Save changes to Untitled?" and leave "Undo Screen Capture". The messages need clearing before the failed-capture check. The Cancel path is probably best covered in the scan tests, where a TWarningPrompt can give Yes/No/Cancel answers.